Opening one price book after another makes the program's memory use keep growing, even though each old book is discarded. Memory use should stay roughly flat across repeated opens, so that long sessions that switch books often do not bloat the process.

Today LoadPriceBook moves the parsed book out of read.book into doc_.book, sets the file name, clears the entry panel and rebuilds the product list. The old book's lines and names are freed by that point, but the allocator keeps those pages. The freed blocks sit scattered among the new book's allocations, so the process footprint ratchets up with each open. I'll also reset read.book right after the move, so the moved-from optional releases whatever it still holds before the trim.

The fix is to call a new helper, releaseFreeMemory from a new core/memoryrelease header, after ClearEntryPanel and RebuildProductList. By then the old panel state has probably let go of its references, so the pages it used are free too. A helper beats calling a platform trim routine inline: the platform difference stays in one place, and on systems without such a call it can do nothing. The helper's implementation still needs writing. A test should open the same notebook many times and check that resident memory levels off instead of climbing.